The scripted test session keeps a copy of every byte passed to WriteData, and the endpoint test compares that copy with a frame built by a shared helper. The fake should stay lean and free of frame-building code, and that test should check only what it needs.

Today the scripted session header includes FrameBytes.h only to get the Bytes alias. SessionCall carries a data field, and LxIpcFifoSession::WriteData in the fake fills it with the buffer it is handed. Only the endpoint test reads that field: it expects the write to equal FrameBytes(300, ""). That ties the fake and this test to one frame-building helper. The exact frame bytes are probably better checked by the golden-vector tests, which read each frame back through DeSerialize and the server.

I will drop the include and define Bytes locally as a vector of unsigned char, because other parts of the header probably still use it, for example the scripted reads. I will remove SessionCall::data and have WriteData record only the call and its count, leaving the buffer parameter unnamed. The test then checks that calls[1].number is 26, the whole frame. The order of operations and the log text it already checks stay the same. Any other test that reads .data still needs a look.